The journal reader's token scanner and record reader have each grown into one long function. The token scanner is a single loop with a large switch over the token states, and it repeats the same failure handling in several places. The record reader probably carries several loose pieces of parse state. Both are hard to read, review and change safely. I want them split into small, clearly named steps, with the reading behaviour left exactly as it is today.

NextToken refills the buffer when it runs dry. At end of input it returns kEndOfInput if it is between tokens. Otherwise it fails with kMsgPrematureEof. It also fails with kMsgRecordTooLarge once out passes kMaxRecordBytes. Both failure paths set the message with the line number, reset tokenState to kBetween and clear damaged, each in its own copy. The switch then scans one state per pass. kBetween skips blanks and NULs, returns kEndOfLine on a newline, and enters the quoted state on "@". kBare copies up to a delimiter and leaves a newline in place to end the line. kQuoted finds the next "@" with memchr, and a NUL marks the token damaged. kAfterAt ends the token, turns a doubled "@" into one, or marks damage. Each case signals "keep going" only by breaking out of the switch. ReadOne probably mixes resynchronisation, end-of-line checks, field accumulation and the restart after a corrupt record in the same way.

I will give each state its own scan function. A new kMore result will say "the token goes on", so the loop can dispatch and return any other result. The repeated failure code becomes one helper that sets the message and clears the state. For ReadOne, I will gather the op index, expected field count, resync flag and restart op into one struct that the step functions share. Keeping the switch with only the failure path factored out would leave the long body in place. Tests should pin down that behaviour is unchanged:
- bare and quoted tokens split across a refill
- a doubled "@"
- a NUL in quoted text giving kCorrupt, with the reader resynchronising
- the line number in the premature-EOF and too-large messages
- the newline still ending the line after a bare token